The library setup dialog is tied to the main window. Its constructor takes a MAIN_CONTAINER pointer, includes that header, keeps the pointer, and calls the window's title refresh itself after a save. As a result it cannot be opened over an arbitrary parent or on its own without knowing about the shell. I want the dialog to work with any parent widget while the main window's title still updates as soon as the institution name is saved. The constructor has also grown long, and the lending-rules setup should be easier to read on its own.

Today FRM_LIBRARY_SETUP's constructor takes MAIN_CONTAINER* and passes it to QDialog as the parent. It stores the pointer in m_main. In Command1_Click, after writing InstitutionName and InstitutionAddress, it calls m_main->refreshTitle() if m_main is set. The dialog therefore depends on the shell's header, and the window's title is only refreshed when the dialog happens to be handed the main window. That is backwards: the dialog knows a new name was saved, and the window is what cares about showing it.

The natural decoupling is a Qt signal. The constructor takes a plain QWidget* parent, and m_main goes away along with the MAIN_CONTAINER include and forward declaration. Command1_Click emits a signal carrying the saved name at the point where it used to call refreshTitle. I considered keeping a std::function callback, or having the window re-read the setup after the modal returns. The signal fits better with the rest of the Qt code, and the title still updates before the information message, as it does now. Whoever opens the dialog decides whether anything listens.

The handler that opens the dialog for Command::LibrarySetup now has to make that connection. It should connect the signal to MAIN_CONTAINER::refreshTitle before calling ui::show_modal. Whether refreshTitle can take a QString argument, or has to be connected through a lambda, needs a check. Qt allows a slot with fewer arguments than the signal, so a no-argument refreshTitle should be fine. I should also look for any other place that constructs the dialog, because those places lose the automatic title update unless they connect as well. The header comment should change from saying the dialog puts the name in the title to saying it announces the name.

While I'm in the constructor I'll move the lending-rules part into its own private member, layOutRules(). That part covers the spinbox setup, the group box, and the block that disables grpRules with an administrator-only tooltip. The constructor then reads as fields, rules, buttons, layout, connections, Form_Load. Order matters: layOutRules must run after the field grid is built and before the outer QVBoxLayout adds grpRules. Form_Load must stay last so the widgets exist when values are loaded. The administrator check stays where it is, inside the rules part.

Edge cases to keep in mind. When the typed rules fail validation, the save is refused and no signal should go out. That stays true because the emit sits at the same spot the refresh call did, after the early returns. When the dialog is cancelled, nothing is emitted either. And if the dialog has no parent, emitting with no listeners is harmless, which replaces the old null check on m_main.

A test should open the dialog with a plain QWidget parent, or none, and fill in valid name and address. It should spy on the signal, trigger Save Changes, and assert exactly one emission carrying the typed name. It should also check that Cancel, and a save refused by invalid rules, emit nothing. A second check on the shell side should confirm that saving through Command::LibrarySetup changes the main window's title.